The export dialog has three problems. It should show no window title bar at all, only its own coloured heading, but the system still draws a caption strip. With no window title, screen readers have nothing to call the window. The two value labels under "Última exportación realizada" are read by the group's title when they are empty, not by their own captions, such as "Fecha y hora:". In the workers list, the name columns are sized so that the last column ends up past the visible area. The dialog should stay modal and closable only through its buttons.

The constructor passes Qt::Dialog, CustomizeWindowHint and WindowTitleHint to QDialog. It then calls setModal(true) and ui::removeCloseButton. That still asks the window manager for a title bar, only one without a close button. This form already draws its own heading with the BarraKW21 TitleBar, so the system caption is a second, empty strip. Other dialogs need the same choice: some want a caption with nothing else on it, and some, like this one, want no frame at all. A shared helper in ui/Modal.h with a choice between caption and none suits them better than repeating flag combinations in each constructor. Here I use the "none" choice. It replaces the flags, setModal and removeCloseButton, so the NoClose include goes too. The test should still see isModal() true and FramelessWindowHint set. It also keeps checking hasCloseButtonRemoved, so I need to make sure the helper still satisfies that check.

A frameless window has no windowTitle that assistive tools can read. The real title is what BarraKW21 shows, and that text is only set in Carga_Literales from Carga_Texto(9018). So the accessible name is set right after that point, from BarraKW21->titulo(), and not in the constructor, where it would still be empty.

The labels inside DatosExp come in pairs: a caption, then a value. Etiqueta_0 ("Fecha y hora:") goes with Etiqueta_2, and Etiqueta_1 ("Fichero:") goes with Etiqueta_3. When the value is empty, as the date is when no export has been recorded, the label has no text of its own. The accessibility layer then probably falls back to the enclosing group box title. I fill the buddy field of the two caption entries in kControles with the name of their value label. I also add a comment there, so that a reader knows an empty value is named by its caption. I should confirm that the control table really wires that field to the accessible name of an empty label, as the comment intends.

For the grid, the old code took WidthTwips, subtracted columns 8 and 9 and a fixed 100, and split the rest into three with lround. Only afterwards did it autosize column 13. Column 13's width was never subtracted, and the outer width includes borders and perhaps a scrollbar, so the row overran. I autosize column 13 before the split and subtract it as well. I base the sum on InnerWidthTwips instead of the outer width with a guessed margin. Then I round each share down to a whole number of pixels, using ui::kTwipsPerPixel. That way the three columns can never add up to one pixel more than fits, which lround could do. One edge case: a very wide column 13 could leave little or no room, so the rest could be small. That is acceptable, because the point is that the last column stays in sight.

The same frame change should be made in the sibling dialogs: FrmTiEnv and FrmUbiFich take "none", while FrmBuMun, Frm80Comp, FrmSelCu, FrmBuFic and FrmIdioma take "caption". That keeps the windows consistent.

The test should check the following. The dialog is modal and frameless. The close button check still holds. No control is misnamed, so the empty date is read as its caption and not as the group title. No captions are crowded. In the grid, the end of column 13 lies within the viewport, which needs the horizontal scrollbar to be absent or not needed.